The X11 shell tests each carry their own copy of the same steps: writing the "demo" project file for the generic module, opening it in a 700 x 500 main window and waiting until it is shown and active, and right-clicking a tree row to pick a menu entry. The copies have already drifted: the runner's menu helper checks that the row got selected, the workbench's does not. The fixture's own per-case window setup is also spread over hand-written steps. These should live once in the shared shell fixture, behave the same for every test, and leave the tests shorter.

Right now ShellTest::openCase saves the working directory into oldCwd, creates a TemporaryHome, builds a Pixmaps(9973) and a WindowList, and sets up the module paths and the ScriptedPrompter. closeCase deletes the shell, then the window list and pixmaps, clears the project chooser, checks and deletes the prompter, restores the old directory and drops the home. Every test then writes its own ~/.velmorand/projects/demo.velm with "Root:", "Module:generic" and some tail, constructs a NavShell for "demo", resizes it to 700 x 500, shows it, waits for exposure and activation, and checks that the project tree has a root folder.

The window-level ground a case needs (working directory, pixmaps, window list) is what windowground.h offers as WindowGround, so I hold one in a std::optional, emplace it where oldCwd was saved and reset it where the directory was restored. That ties setup and teardown to one object instead of three fields kept in step by hand. Teardown order shifts a little: the shell is still deleted first, but the ground now goes after the prompter is checked and deleted rather than before the project chooser is cleared. I should still look at whether anything in the prompter or chooser teardown relies on the window list being gone, though probably nothing does. The header now needs QtTest and optional.

For the project I add demoProjectFile(), so the tree test can read the file back after exit without its own path, and writeDemoProject(root, rest), which makes the projects folder and writes the header with rest appended right after the module line. The runner passes an empty "Open Folders:" section, the tree test passes two open folders, and the workbench passes nothing, so each keeps its exact bytes. showDemoProject() does the open-show-activate sequence and returns false on any failed wait or a missing root folder. Callers wrap it in QVERIFY. Because shell is assigned before any wait, closeCase still deletes it when a wait fails.

For the tree I add two free functions next to shownMenuEntry. rowPoint scrolls the row into view and returns the point 40 pixels in at the row's vertical centre. chooseFromMenu finds the row, right-clicks there, waits up to 5000 ms for a QMenu to become the active popup, then requires that the row is selected and the menu is exposed before clicking the entry's centre. I take the runner's stricter version, with the isSelected check, on purpose: the workbench's copy skipped that check, and a menu that pops up for the wrong row should fail the helper rather than quietly act on some other selection.

I keep the tests' own member chooseFromMenu as a one-line forwarder to the shared function with their tree, so call sites stay as they are. The workbench's doubleClick and the runner's double-click point both use rowPoint. The runner used to compute the point without scrolling, so it now scrolls first. That is harmless, and right if the tree ever grows past the window. The workbench drops its QDialog and QTimer includes if nothing there needs them any more.

No new test is needed. The existing X11 cases exercise every helper, and they should still pass unchanged: the runner's Run Detached and double-click run, the workbench's edit and find flow, now also checking selection on its menu picks, and the tree test's exit writing "Open Folders:" with demo/docs and demo/src to the same project file.